The download tool is too lenient about what it accepts as a firmware file. A file with extra bytes after the last record the header announces still goes to the unit. The tool only prints a note that those bytes are not sent. A path that is not a regular file, such as a character device like /dev/zero, is also treated as a firmware file.

Both cases should fail before anything reaches the loader. The tool should exit with code 1 and give one clear reason. A file that does not end with its last record is malformed, and loading it anyway hides that fact.

Today the download path reads the file, loads the records its header counts, and lets any bytes after the last counted record slide. It prints "note: the 77 bytes after the last counted record are not sent" and goes on to erase, load and verify. The handover test relies on this: its second case is a file with 77 bytes of 0xEE appended, and it expects a normal verified load plus that note. I think that outcome is wrong. Trailing data means the file does not match its header. It may be truncated, concatenated or corrupted, and a successful load claims a match that is not there. For /dev/zero the reader probably either gets stuck reading or parses endless zeroes. Neither gives the user a useful message.

I want trailing bytes to be a parse-time error, raised before any frame is sent. The message should give the count, the announced record count and the offset where the stray bytes start, and say that nothing was sent. For the test file built from generate({0}, "REV") plus 77 bytes, the text should read "77 bytes after the last of the 32 records the header announces, from offset 4384: a firmware file ends with its last record (nothing was sent)". The offset lets someone locate the problem with a hex viewer. I also want the open step to refuse anything that is not a regular file. The error should name what the path actually is: "cannot open the file: not a regular file (a character device)". That check has to come before reading, so a device never streams into the parser.

I could keep the note and add a strict flag instead, but that keeps the unsafe default. I could also silently truncate the file at the last record, but that hides the problem. Rejecting outright matches how a bad record check is already handled: the bad file case fails with "record 10: record check" and reaches nothing.

The handover test then loses its trailing-bytes case. It still needs to show that the unit restarts into its loader at every "Download Firmware". So I will run the lead-byte file twice in a loop over two rounds, keeping the same checks each round. Those checks are that "unit answers" appears, that the last line verifies CRC_32 computed with kUnitRecordLead, that the unit has left the loader, and that the model's program equals the file with every lead byte set to the unit's lead. The expectation about the note goes away.

The trailing-file and /dev/zero cases move into the exit-code test. That test already sets the loader active and asserts afterwards that the loader never saw an erase. Both new cases expect exit 1, and the last line must start with the exact "download failed: <path>: ..." text. The /dev/zero case uses --dry-run, so the check has to happen even when no port is involved. The closing comment becomes plural, since several bad files now reach nothing. The erase assertion pins down that rejection happens before the loader sees any erase.

What else probably needs attention: the reader's error path for a non-regular file, the place that currently emits the trailing-bytes note, and any documentation or help text that mentions the note. I still need to look at whether other tools share the file reader, such as a verify or inspect command. If they do, they now reject the same files, and their tests may need the same update.